The fault test, which fails one file call per command, tries only the first and last write, the first rename, the first open for writing and the first fsync. Two failure points we care about are never tried: an Install failing on its first unpacked texture, and an Export failing on the rename of its last slot after the other slots are already written. An Export put back at that point must leave neither game files nor catalogue rows of a line-up the game never got, so both points should be covered for every command.

Today the data function pairs each command with five points: write 1, write -1, rename 1, open 1 and fsync 1. The test function skips only when the command makes no call of that kind, and turns -1 into the count of calls. For the cases I need, I add write 2 and rename -1. The second write is an Install's first texture unpacked. The last rename is an Export's last slot. That case matters now because Export adds the catalogue rows of the circuits in its slots only once all the game's files are written. A fault on the final rename has to put the game back and leave no rows behind. I update the header comment to list the new points.

Adding fixed positions brings edge cases the single "no such call" skip does not handle. A command with only one write cannot have its second write failed, so I skip when the count is below nth as well as when it is zero. The -1 points can also repeat a case already tried. If a command makes one or two writes, its last write is the first or second, and running it again only adds time and noise to the output. So after resolving -1, I skip when nth is at most 2 for writes and at most 1 for other kinds. That covers rename -1 landing on rename 1, and it would handle open or fsync if -1 were ever used for them. I am not giving each kind its own table of tried positions: two kinds and a threshold are enough for now.

Each new row should assert what the existing rows do: the fault is injected, and the command leaves its files before or after, with no part file, whole backups and databases, and a report that it failed.